Several source files no longer match the project's formatter style. Examples are a brace-initialised list of browser key codes whose columns are misaligned, an include out of alphabetical order, and badly wrapped argument lists. A formatting check would flag them. The code should be restored to the formatter's canonical layout, with no change in behaviour.

In the browser keys test, the `codes` vector lists the key codes a browser can send. Its columns are padded unevenly: "Enter" and "ShiftLeft" carry extra spaces, while "Escape" in the third column carries too few. The formatter would realign them so that each column is as wide as its longest entry. This is whitespace only. The eleven strings, their order, and the loops that append "KeyA" to "KeyZ" and "F1" to "F12" stay as they are, so the test checks exactly the same set of codes.

I will let the formatter rewrite these files rather than fix them by hand, so that its output is the reference. The other drift has the same cause and gets the same treatment: the ProgressView include placed before PathView, an over-padded trailing comment on `ballPath`, the pad button name table, a drill entry's argument wrapping, and an expected error string's indentation. No test needs to change in what it asserts. A clean run of the formatter check, plus the existing tests still passing, confirms the change is purely cosmetic.